CompareRowsIndexed on the string grid accepts a negative depth and goes straight into the sort index list at that position, rather than failing clearly. Callers should get the grid's usual index-out-of-range error instead. A depth past the last sort key should still compare rows as equal.

Today TExStringGrid::CompareRowsIndexed starts its loop at the given depth and stops once depth reaches FSortIndexes->Count(). A depth at or past Count skips the loop and the rows compare equal, which is right. A negative depth, though, passes the loop condition, so the first pass asks FSortIndexes->Items for a negative position. What that does depends on the list, and it is probably not the grid's own error. I will check the depth on entry and throw gui::EInvalidGridOperation with "Grid index out of range". That matches how the grid reports bad indexes and keeps the fault at the call. Clamping a negative depth to zero would quietly hide a caller's bug, so I won't do that.

The test goes in IndexedSortOnTwoKeys, once the grid is sorted up on column 1 and down on column 2. It should show that depth 1 still tells rows 1 and 3 apart on the second key. Depth 2, past both keys, should return 0, and depth -1 should throw EInvalidGridOperation.